Painting a page in bands is slower than it should be when a page holds many small persons or pictures that have neither a photo nor a framed border. Today every such item is treated as expensive and gets a paint job of its own, so a page full of plain person boxes pays job overhead per item and reloads fonts on many threads at each new zoom. Only items that really cost something should be singled out. In addition, each band should not recompute every item's on-canvas extent again. The painted result must stay exactly the same.

In GFView::PaintItemBands the items are ordered before they are split into jobs. The heavy lambda currently counts any person (GF_TypOsoba) or picture (GF_TypObraz) whose box lies on the painted rows as heavy. Heavy items go first, one per job. Everything else is grouped four or more to a job. The idea is sound: an expensive item started last keeps every other thread waiting. But the test is too coarse. A person with no photo and a thin or absent frame is little more than a box and a caption, yet it gets a job to itself. A page of dozens of such items turns into dozens of jobs, each loading fonts for the new zoom.

What actually costs time in these items is scaling a photo and drawing a frame through an offscreen layer. So heavy should first rule out items that have neither. An item needs item.Image, or a frame that goes through a layer. As I understand GFView::DrawItemFrame, the layer is used only when the frame's pen is wider than a pixel on the device. That pen is 0.06 cm when FrameBorderOutShow is set and 0.04 cm otherwise. Converted with GF_WachlarzDraw::CmToPt and OrigToDraw, a frame is layered when PhotoFrameCode(item) is non-zero and that width is over 1.0. That needs the Gfwachlarzdraw.h include, and GfViewItems.h for PhotoFrameCode. I should check once more that the threshold and widths agree with DrawItemFrame. If they drift apart, the only harm is a worse job order, not wrong pixels. Once an item passes this test, the existing on-rows box check decides as before. The comment above order needs rewording to say why small items share jobs.

The second point is the band pass. In the first pass, each item with a finite, non-null reach that is not marked everywhere is mapped through transform, widened by 4 on every side, and used to pick its bands. Then, inside each band, the same mapping is done again to test against that band's rect. That repeats the same work for every band the item spans. I will keep the widened rect in a per-item vector, onCanvas, during the first pass. An empty rect means "everywhere". That covers the everywhere flag and reaches that are not finite, because neither ever gets a rect stored. Items with a null reach are skipped and never enter any band, so their empty entry is never read. A stored rect can never be null, because the 4-pixel widening gives it size. The band test then becomes: skip the item if its rect is non-null and does not meet the band. That is the same condition as before, with nothing recomputed.

I prefer this to computing the mapping lazily in the worker. The first pass already has the rect in hand, and the vector is filled on one thread before the jobs start, so the workers only read it.

Both changes leave output unchanged. Only the grouping of items into jobs and the cost of the band test differ. Other work in this round tightens reach bounds elsewhere, such as text ink bounds and PenReach for frames and arrows, and adds a whitePage fixture helper for tests. That makes the band pass matter more, since bounds are tighter and items fall into fewer bands.

A test should build a white page with many photo-less, frame-less persons and pictures, plus a few with photos or thick frames. It should paint at several zooms and check that the banded paint matches a reference paint pixel for pixel. It should also cover items whose reach is everywhere or not finite, so the empty-rect meaning is exercised, and items that straddle band edges.